The page benchmark only reports wall-clock times: how long our toolkit takes to build, paint and repaint a page, against the same window made with plain Win32 calls. Under Wine those timings move with the machine and its load, so a small gain or loss in how often we talk to the window server gets lost in the noise. I want the benchmark to be able to report, for one page of each side, how many Wine server requests are made. That figure does not depend on the machine, so changes can be compared reliably with bench.py.

Today bench_pages warms up with three rounds of each side, then times a number of rounds (21 by default, or --rounds N). BuildToolkitPage wraps setup::BuildMeasurementPage and PaintNow in a lambda under Timed, then closes the page and settles. Nothing in the run makes the work of one side stand out in a Wine server trace. The request count is what I want, because the other changes being made are about round trips. Those include keeping the backing bitmap selected in a held memory DC, reading the previous procedure from the class instead of a property, and holding SetFont's fonts in the process instead of in a property.

To pick out one side's requests in a WINEDEBUG=+server trace, I need marks that the trace prints by name. GlobalFindAtomA with a distinctive string is a single request, and the server logs find_atom with the name. A Mark(side, what) that formats "qp-bench <side> <what>" fits that. bench.py can then count the lines between the "begins" and "ends" marks for each side. Writing markers to a file or stderr would not show up in the trace in order, so the atom lookup is the better choice.

The measured span must match what the timed rounds measure. I pull the toolkit's build-and-paint into a named BuildAndPaintToolkitPage that both Timed and the marked run call. For the plain side, I use OpenPlainPage(false) and PaintNow, the plain way without showing first. Closing and Settle stay outside the marks on both sides, so teardown is not counted. The marked pass runs after the warm-up loop, so first-use costs such as class registration and font caches are probably already paid and do not inflate the toolkit's count.

A --requests option does this single pass and then exits. Before exiting it releases the page images and stops the runtime, as the normal path presumably does at its end, which I still need to confirm. It skips the timed rounds, which would only add noise to the trace. The header comment and usage line should mention the option. To check it, run under +server and confirm that each mark appears once, in order, with a stable count of requests between them.